The random player only plays mouse, key and window events, so the runtime is never exercised by fingers on a touch screen. Taps, finger drags, a second finger, the system taking touches away, and the mouse used mid-touch all go untested. I want the command-line monkey to also play a share of its sequences by touch. The share should be settable with `--touch T` (0 to 1, default 0.3). A failure's replay command must reproduce the same run. The summary should say how many sequences, and how many events, were played on the touch screen.

Today `main` sets the offscreen platform, creates the `QApplication` and parses `--events`, `--seed`, `--length`, `--replay` and `--trace`. It hands `argv[0]` straight to `reportSeedOnCrash`, fills a `MonkeyOptions`, and loops over sequences. The loop adds up events, sequences, program endings and handled events. At the end it prints per-form counts and the rate. Nothing in it knows about touch. The player itself is gaining finger steps and a per-sequence choice of playing by touch, governed by a new `touchShare` in `MonkeyOptions`. This driver has to expose that share, carry it into replays and report what happened.

The share needs a command-line value because it changes how a seed plays. Whether a sequence goes to the touch screen is drawn along with everything else. So the same seed under a different share is a different sequence. That is why the replay command has to carry it.

I will start `touchShare` from a default-constructed `MonkeyOptions()`, not a literal here, so the header stays the one place the 0.3 lives. I will parse `--touch` with `toDouble(&ok)` and accept only values from 0 to 1 inclusive. Anything else falls through to `usage()`, which exits with 2. Written that way, a NaN fails both comparisons and is rejected too. The usage text gains `[--touch T]` on both forms, and the header comment documents it.

For replay, I append " --touch T" to `self` only when the user gave it. A run on the default share replays on the default share, as long as the default stays the same. `self` therefore stops being const.

The crash path needs care. `reportSeedOnCrash` used to get `argv[0]`, which lives for the whole process. Now it must get the extended command, so it also names the share. The crash handler probably keeps the pointer and reads it from a signal handler, so the bytes must outlive `main`'s temporaries. A function-local static `QByteArray`, built from `self`, gives a stable buffer without allocating at crash time.

Before the application exists, the touch screen has to be set up. I will call the test support's `useTouchBoardScreen()` before constructing `QApplication`. It probably registers a touch device early enough for QPA to pick it up; I still need to check that it behaves with a platform other than offscreen taken from the environment.

In the loop I will count the sequences whose result has `byTouch` set, and the events they took, from the new `SequenceResult` field. The final report gets one more line with both numbers, so a run shows touch was actually exercised and not silently skipped.

A test should pin down a few things:
- `--touch 0` yields no touch sequences and `--touch 1` makes every sequence touch.
- Values outside 0 to 1, or non-numbers, exit with 2.
- A failure's printed replay command and crash report include the given share, and replaying it reproduces the same events.
- Without `--touch`, the replay command is unchanged and still matches.